The picture-choosing dialog keeps its paint control alive for as long as the dialog exists. After the user closes it, the last photo and all of its undo copies stay in memory while the form sits hidden, and the next time the dialog opens it starts from that old state. Each showing should begin with a clean, empty image, and nothing from the previous use should be held once the dialog closes. Separately, the select and fit buttons in the narrow left column should show their captions under the icon.

Right now TBilForm builds one TImagePic in its constructor's initializer list, configures it, and passes it to the BilPage constructor. BilPage::createControls wraps it in an ImagePicView and installs that view in ScrollBox once. The page is tied to a single image for its whole life, so the only way to drop the old photo and its undo copies is to destroy the whole form. The memory cost comes from that coupling.

I want the page built without an image and given a setImage(TImagePic*) that makes a new ImagePicView and hands it to ScrollBox->setWidget. QScrollArea deletes the previous widget when it gets a new one, so the old view goes away without anything else. The constructor loses its image parameter and becomes explicit, and Image starts at nullptr. On the form side, a newImage routine creates and configures a fresh TImagePic, reattaches OnFocusEnd and OnMusPos (those callbacks live on the image, so they have to move out of connectControls), calls setImage, and only then deletes the old TImagePic. The order matters: the view must be gone before the image it draws. The constructor calls newImage once, and done calls it after QDialog::done, so the next showing starts clean. Anything else holding Image_ or page_->Image across a close probably needs a look.

In the same pass, selButton and tilpasButton get Qt::ToolButtonTextUnderIcon, since they sit side by side in the narrow column. A test should open the dialog, load a picture, close it, and check that the next showing has a new, empty image and a different view. It should also check that the mouse-position and focus-end callbacks still fire after reopening.